SinkWriter encodes on the caller's thread inside write_sample, so every picture or block of sound stalls the caller until the encoder and muxer finish with it. I want encoding and MP4 writing to run off the caller's thread. Failures and statistics must still reach the caller, and finalize must still produce a complete file.

Today write_sample hands the sample straight to libavcodec and writes any returned packets with libavformat before returning. So received always equals encoded in WriterStatistics, and the header comments promise that every sample is encoded on return. That synchronous path is why the caller blocks. I'm moving the work to a "sink-writer" thread that begin_writing starts, fed by a bounded queue of 8. With the bound, write_sample waits only while the queue is full, which keeps memory flat if the encoder falls behind.

The thread's first failure and each stream's statistics sit under the writer's lock, so they can be read while the thread writes. A failure surfaces on a later write_sample or on finalize. Finalize lets the queue drain, joins the thread, then flushes the encoders and finishes the file on the caller's thread. If no thread can be created, write_sample falls back to encoding inline. Pictures are held by reference until written, so the shared-header contract has to say callers must leave them unchanged. WriterStatistics comments need updating too: received now counts samples taken off the queue, not those still waiting.

Tests should check that a full queue blocks and then resumes, that an encoder error reaches the caller, that finalize writes everything queued, and that the no-thread path still produces the same file.